The API test fixtures each repeat the same boilerplate: start a simulator on a free address, apply an instrument profile, create a driver instance, open a connection to it, and close and destroy the instance afterwards. The copies have already drifted apart. Some close the connection, some only destroy the instance, and some clear the request log while others keep it. The read-back test suite should use one shared fixture for this lifecycle, so every suite sets up and cleans up the instrument the same way.

Right now ReadBack derives from TestWithParam<Board>. In its SetUp it calls Simulator::startOnFreeAddress, builds the profile from ModelState, applies the profile to the simulator, creates a qxbertmgr instance and opens a connection to the simulator's address. Its own TearDown closes and destroys that instance. It holds the sim and instance members itself. The lifecycle, module and setter suites carry nearly the same code. That duplication is what needs removing.

The plan is a shared SimInstance base. It owns the simulator and the instance, starts the simulator in its SetUp, and cleans up in its TearDown. Connect(profile) applies the profile and opens the connection, returning the open's status. LifecycleTest keeps counting the reads that happen during the open, so Connect should probably leave the request log alone and let each fixture clear it when it needs to. ModuleApi already clears it after opening.

ReadBack will inherit SimInstance together with WithParamInterface<Board> instead of TestWithParam. Its SetUp wraps SimInstance::SetUp() in ASSERT_NO_FATAL_FAILURE, because a failed simulator start inside the base would otherwise let the derived setup carry on with a null sim. The board-specific part stays: setting options[26] from optionVariantFlag. The fixture then asserts that Connect returns 0. The local TearDown, the sim and instance members and the Simulator using-declaration all go away; only state stays.

I still need to check that the base's TearDown closes the connection before destroying the instance, and that it tolerates an instance that was never opened. The existing read-back tests should pass unchanged, which is the main evidence that the fixture behaves the same.